A page's `sql:select` call holds up whoever handles the request while the statement runs, because the result is worked out on the spot and only then handed back. A slow query stalls everything else waiting on that thread. The page should get its promise settled once the statement has actually run, on the SQL plug-in's own time. Bad arguments should still be rejected straight away.

Today `ShellOperations::run` sends everything except the dialog to `run_now`. There, the sql branch reads `db`, then calls `sql_.select(*db, *query, values)`, which returns a `base::Result<Json>`. `run` resolves or rejects the `Answer` from that result before it returns. So the caller waits as long as the statement takes. `Answer` can already be settled from any thread; the dialog path uses that by taking the `Answer` itself. I'll give `sql:select` the same treatment, guarded by `has(Plugin::sql)`, in a member `select(args, answer)` that checks `db` and `query` with `text_arg` and rejects at once on a bad argument. `values` still defaults to an empty array. `load` stays synchronous in `run_now`; only `select` leaves that function.

On the sql side, `select` has to take a completion callback that gets a `base::Result<Json>` and probably runs on the plug-in's thread. That signature change is needed in the sql code too, along with the new declaration in the header. The callback is likely held as a copyable function, and `Answer` is probably move-only. So I'll keep the `Answer` in a `shared_ptr` that the lambda captures, rather than trying to move it in. Tests should cover these cases:
- A select resolves with its rows.
- A failed statement rejects with the error value.
- A missing `db` or `query` rejects without reaching the plug-in.
- A callback that is never called still leaves the page with a rejection once the last `Answer` goes away.